Day-first dates ("gg/mm/aaaa") are read and written by several private copies of the same logic: the chart's date boxes, the data grid's filters and the bar-file reader each have their own. The copies already disagree. The bar reader accepts only the strict dd/MM/yyyy form, while the boxes and filters also accept "-" or "." separators, one-digit day and month, and two-digit years. I want every place that reads a typed date to follow one rule, and every place that shows one to use one format, so a date accepted in one window is accepted everywhere.

In this chart file, `boxDate` parses a box's text with a local `readBoxDate` that uses a helper, `digitsValue`. `readBoxDate` trims the text and splits it on "/", "-" or ".". It needs exactly three parts, each day and month of one or two digits. A year of one or two digits becomes 2000+ below 30 and 1900+ otherwise. A four-digit year is taken as written, and any other length is rejected. It then checks that `QDate` says the date is valid. The grid filter code has a nearly identical `readDayFirstDate`/`readDigits` pair. The chart window calls `chart::readBoxDate` directly and also keeps its own `dateText` with a "dd/MM/yyyy" constant. The duplication is the problem, and the copies can drift.

I will rely on the single shared `base::readDayFirstDate` and drop both local helpers here. `boxDate` keeps its error paths and Italian messages as they are; only the parser it calls changes. I could leave `readBoxDate` as a thin wrapper, but that keeps a chart-specific name alive for a rule that is not chart-specific. The chart window's callers move to the base function as well. Any header declaration of `chart::readBoxDate` and `digitsValue` must go, and I still need to look for other callers. The bar reader switching to the shared rule means it now accepts the lenient forms too. That is deliberate, though its error message still says "attesa gg/mm/aaaa".

Tests should fix the shared behaviour, since it now backs the boxes, the filters and the bar files. They should cover "1/2/24" and "01.02.2024" reading as the same day, and "29" becoming 2029 while "30" becomes 1930. They should also check that a three-digit year, a missing part, letters, and 29/02 in a non-leap year are rejected, and that surrounding spaces are tolerated. The empty-box message in `boxDate` should stay unchanged.